While the game is idle, the card pictures it makes ahead of need are made one size at a time. When a face or back is wanted at more than one pixel size, its picture file is read and decoded once for each size. Each picture should be read only once and made at every size it is wanted at from that one reading. That way idle turns do less work and no flight has to read a card.

Today CardsAhead builds a list of Want entries, each a pixel size with a pointer to either faces_ or backs_. prepareOne walks those entries name by name and size by size, calling TextureCache::prepare(name, w, h) for each pair. The cache reads the file on every miss, so a card wanted at two sizes is read twice. The cause is the loop order: size is the outer loop, and the reading happens per entry. I want to invert it. CardsAhead keeps one flat names_ list, faces first and then backs, with faces_ counting the faces. It also keeps a Wanted value holding the face sizes and the back sizes. Each step takes the next name and hands its whole size list to the cache. restart() then just resets sizes_ and next_. Comparing Wanted with the defaulted operator== still tells me when the screen has moved to other pixel sizes, so I can start over.

The cache's prepare has to change to take a vector of sizes. It skips sizes already kept and reads the source only on the first miss. It makes each missing size through a new make() helper that it shares with entry(), and it holds every entry. Edge cases are non-positive sizes, which it skips, and a picture that cannot be read. Such a picture is marked missing and reported as read only the first time. The cache test should pin one load for two sizes, no reload once kept, and a missing picture looked for once.